The two binary-block readers, the one that reads a block in place through a callback and the one that copies it into a memory stream, each carry their own copy of the code that reads and checks the block's four-byte length. The copies already differ slightly, since only one explains why the count is signed. If either copy is changed alone, the two could start to disagree about which blocks are acceptable. I want one shared definition of how the count is read and rejected, with unchanged behaviour for valid, truncated, negative and over-long blocks.

Right now RVFReadBinaryBlockInPlace and RVFReadBinaryBlock both record the start position and read four bytes. If fewer than four arrive, they rewind to start and fail. Otherwise they build a little-endian value, cast it to int32_t, and reject it when it is negative or larger than Size() minus Position(), again rewinding to start. After that, the in-place reader opens a TStreamWindow at start + 4 of that length and hands it to the callback, and the copying reader reads the bytes into an AnsiString. The header logic is the same in both except for one comment, so it is duplicated and can drift.

I'll move the header read into a helper in an anonymous namespace, so it stays local to this file. It takes the stream, the start position the caller already captured, and an out-parameter for the count. It returns false with the stream back at start, or true with the count filled in and the stream sitting just past the four bytes. I pass start in rather than reading Position() again inside the helper, because both callers still need start afterwards: one for the window offset, the other for rewinding if the body read comes up short. The note about the signed count goes with the helper so both paths keep it. Another option is a single helper that also reads the body, but the two callers consume the body in different ways (a window or a copy), so only the header is truly shared.

The boundary cases must not change. A four-byte count equal to the bytes remaining is accepted, and one byte more is rejected. A high-bit count is negative and rejected. A zero count is accepted, and the copying reader skips its Read. Tests should cover both entry points with a truncated header, a negative count, an over-long count, an exact-fit count and a zero-length block, checking the return value and that the stream position is at start after every failure.